The online/local row sort test builds document rows by setting only a few fields and leaves the rest, such as page count, manifest doc id and selection, at whatever the type provides. Every field should get an explicit, known value, keeping the test deterministic.

In SortsOnlineAndLocalRows the doc lambda default-constructs a vellix::LocalDocumentRow and then assigns ManifestNumber, ManDocNum, FileDrawer, FileName and FileDocument one by one. DocumentNumber, PageCount, ManifestDocsId and Selected are never touched. If the struct has no default member initializers for those scalar members, they probably hold indeterminate values. A sort or comparison that reads them, or a sanitizer run, would then see garbage. I would rather not depend on the struct's defaults, which still need a look, so the helper should spell out every member.

I'll switch the lambda to brace-initialize the whole aggregate. DocumentNumber gets an empty value, PageCount and ManifestDocsId get 0, Selected gets false, and the drawer, file, document and the manifest/number pair come from the arguments. Brace order is positional, so I'll add a comment listing the field order. If LocalDocumentRow's members are ever reordered or extended, this initializer has to be checked again. The expected sort order the test asserts should stay exactly as it is, since only the row construction changes.